The storage tests use a fake measuring device that stubs every device method by hand and tracks "has setup/has data" in its own fields. The device interface is becoming a real base class in its own header, with its own state and a single combined data-and-setup read. The fake should follow it: take everything except registration counting from the base, and switch data presence through the base. Then the suspension and resume tests exercise the real device path, not a parallel stub.

Right now FakeDevice overrides HasDeviceSetup, HasDeviceData, Connected, LockData, LockSetup, UnlockData, UnlockSetup and RequestParam. It keeps hasSetup and hasData as public bools, and the tests flip hasData directly. uDeviceIntfs.h now only forward-declares TIDevice, so the test has to include the new device header. TRDataStorage::DoDeviceNotify no longer calls LockData and LockSetup separately. It makes one LockDataAndSetup call and one UnlockDataAndSetup call, so that a second read does not queue behind a writer that waits for the first. If the old stubs stay, they probably no longer match any virtual. Even if they still compiled, they would hide how the real base behaves.

So I drop all those stubs and the two bools. I keep only the RegisterStorage and UnregisterStorageById overrides, which count calls. I expose the base's data-presence setter with a using-declaration so the tests can call dev.SetHasDeviceData(true) where they used to set dev.hasData. I still need to check that the base's lock, on a device with no real data, returns descriptors that SetupArrived and DataArrived accept. I also need to check that Connected and the setup flag default the way the old stubs did (Connected true, setup false). The tests should keep pinning two things. During suspension, a pending notice pulls the device's data on resume and fires OnDeviceNotify exactly once. Without a pending notice, resume activates silently and fires nothing.